When the vocabulary panel's scrolled columns have more rows than fit, each tag or category row gets squeezed. Labels, translations and the language chooser are then cut shorter than their text or button needs. Rows should keep the height their contents need and let the column scroll.

Today the constructor of VocabularyRowView calls setMinimumHeight(40). A layout treats an explicit minimum size as the row's minimum in place of the one computed from its contents. So when the rows overflow the scrolled column, the column shrinks each row down to 40 pixels, even when the title line, the language chooser and the translations need more. The fix is to drop that call and override minimumSizeHint(), returning the base class's hint expanded to at least 40 pixels tall. That keeps the 40-pixel floor but never goes below what the layout computes. I'll move the 40 into a named constant and comment why setMinimumHeight is not used, so nobody puts it back.

Wrapped translation text is the remaining edge case. The labels in LocalizationView and LocalizationRTFDView need height-for-width in their size policy so that multi-line text reserves its lines. The rich-text label keeps its eight-line cap. A test should fill the panel with many languages in three cases: translated, untranslated and long wrapped text. It should then check that no visible label or chooser is shorter than it needs.